When a small slave without a mailbox has every FMMU except the outputs' one already assigned to another function, the mapping of its inputs must not take over the outputs' FMMU. The inputs should simply stay unmapped, so the outputs keep working.

The RecordingBus test SmallSlavesWithoutMailboxShareAByte checks the normal case: outputs and inputs share a byte, and the expected working counter and offsets are right. It does not check what happens when the slave leaves no free FMMU for the inputs. In the input mapping pass, the search for a usable FMMU can probably fall back onto FMMU 0. That FMMU was already programmed for the outputs, so reusing it would rewrite its type from write to read and silently break the outputs. I need to look at how that search skips FMMUs whose func is already set, and make it give up instead of wrapping onto a taken one.

To pin this down, I set FMMU1func, FMMU2func and FMMU3func to 3 on the same slave and map again with ecx_config_map_sized. I assert that it returns 3. I also assert that the type byte of FMMU 0 in the recorded write to 0x0600 on station 0x1003 is still kFmmuTypeWrite. Checking that recorded byte catches the overwrite directly, not just its later effect on the working counter.